The codebase needs to compile when several source files are merged into one translation unit, as in a unity or jumbo build. Today the feed view controller defines file-local helpers with generic names: a title height, an indicator height, title font settings, a flag for the reset registration, and a whitespace-trimming helper. Other screens and kit views define helpers under the same names, so a merged build fails with redefinition errors. The feed screen's names should no longer clash with other files. Layout, fonts, reset behaviour and designer-ID trimming must stay exactly as they are.

The feed view controller keeps its layout constants and small helpers in an anonymous namespace. `registered` holds the result of `kit::registerReset`, which clears `currentFeedVC`. `kTitleHeight` (44) sizes the title label, the menu and search buttons, and the top offset of the posts table. `kIndicatorHeight` (2) sizes the tab bar indicator. `kTitleFontName` and `kTitleFontSize` (17) set the title font. `trimmed` strips surrounding whitespace from a slide's designer ID before a cached designer is looked up. Each name is unique within this file, and that is all that holds when each file is its own translation unit.

The need comes from merging files. Each file gets an unnamed namespace of its own, but when files are concatenated they all land in the same one. Generic names such as `kTitleHeight`, `kIndicatorHeight`, `kTitleColor`, `kTextInset` and `kSideMargin` then appear more than once and the merged unit does not compile. The same goes for a bool called `registered`, which probably exists in every file that registers a reset hook. `trimmed` is likely defined in another file with the same signature, and two definitions with one signature cannot coexist as overloads. The vote item cell, navigation bar, edit-title alert and cloth item view are being renamed in the same spirit, so this is a project-wide cleanup and not a local fix.

Other fixes suggest themselves. I could wrap each file's helpers in a named namespace, but call sites would then need qualification or using-declarations, and those would collide again. Marking the helpers `static` does nothing, because the clash is within a single translation unit. I could also leave this file out of the merged build, but that gives up the speed-up the merged build exists for. The least invasive fix is to prefix each colliding identifier with its owner, as in `kFeedVCTitleHeight`, `kFeedVCIndicatorHeight`, `kFeedVCTitleFontName`, `kFeedVCTitleFontSize` and `currentFeedVCResetRegistered`, and to give the trimming helper a more specific name, `trimmedText`. The values and bodies stay unchanged, so behaviour cannot shift.

I only rename what is likely to collide. `kTabBarHeight`, `kShadowHeight`, `kTabTitleFontName`, `kTabTitleFontSize`, `kCoverFade`, `kPageTitles` and `kGenders` keep their names, which I am assuming are unique. I still need to grep the other sources to confirm that. I also need to update every use of a renamed name: the title font setup in `viewDidLoad`, the frames in `viewDidLayoutSubviews`, the indicator frame, the top offset in `layoutPostsTable`, and the designer-ID lookup in `imageSlideViewDidSelectItemAt`. The reset registration is only ever read for its side effect, so renaming that variable has no effect on call sites. A missed use would show up at once as a compile error, or worse, would quietly bind to another file's constant in the merged build. That makes a careful sweep important.

One subtle hazard is a stale reference that still compiles. In a merged build, a leftover `kTitleHeight` in this file could resolve to some other file's 44 or a different value without any error. I therefore check that no unprefixed uses remain, not just that the build passes.

Tests should show that nothing visible moved. The title label frame should sit at the status bar height with height 44, and the menu and search buttons should share that height. The posts table should start at status bar height plus 44. The tab indicator should sit 2 points above the bottom of the tab bar, with height 2. The title font should be AvenirNext-DemiBold at 17. Selecting a slide whose designer ID has leading or trailing whitespace should still find the cached designer. The reset hook should still clear `currentFeedVC`. A merged-build configuration that compiles all of these files together should build cleanly.